The order matcher is too generous for backtests. A resting limit fills on any print that touches its price, whatever the volume. A large order fills whole on a one-lot trade. Orders and cancels act the instant they are sent. Results built on this look better than real trading would allow. I want opt-in realism that can be turned on separately. Limits should fill only when the tape trades through them, or once the queue ahead at that price has traded. Fills should be capped by printed volume. Orders and cancels should take effect only after a configurable latency.

Today the matcher treats a buy limit as reached whenever the trade price is at or below the limit, and a sell limit at or above. An order joins its code's book as soon as `add` is called. A cancel is a plain `remove`, which takes the order out right away. Each fill is for the whole order. A trade print carries time, price, bid and ask but no size, so the matcher cannot tell a one-lot print from a large one. These are all optimistic assumptions, and each one overstates fills in its own way. So I want separate switches, not one "realistic" mode. I am adding `set_rules` with a rules struct holding `through`, `queue`, `partial` and `latency`. The defaults keep today's behaviour, so existing tests and callers are unaffected.

Queue position needs data the matcher never had. The feed side has to count volume and prints per code, and the matcher needs somewhere to keep those counts. I am giving each book a `PrintStats`. The feed holds a pointer to it in its code slot and bumps it on every tick. `TradePrint` also gains a size. When an order is added, `ahead` comes from the quoted size if the caller passes one. Otherwise it is estimated from the average print seen so far, scaled by a share constant. A rested limit then works off `ahead` with the volume printed at its price and fills only once that volume strictly exceeds it. I considered modelling the full depth. But the feed gives only top-of-book and prints, so an estimate from the quote or the average print is the honest option. A trade beyond the limit price fills at once, queue or not, because the price has cleared the level.

With `through`, a print at the limit does nothing and a print beyond it fills, at the limit and not at the print. That is the conservative reading of a touch. With `partial`, a fill takes at most the printed volume and the rest keeps working. Only orders marked `partial` may split, though. Bracket legs and linked orders must still fill whole, or the linking logic would face half-filled siblings. So the rule applies per order and not to the whole book.

Latency is measured in tape time, not wall time. An order placed at `placed_at` becomes live at `placed_at + latency`. `request_cancel` sets `cancel_at` to the earlier of any existing value and `time + latency`. Until the tape passes that time the order can still fill. That means the book has to keep orders that are pending or cancelled-but-not-yet-gone. This is why `working` now skips entries flagged `gone`, and why the book becomes a struct with an `orders` vector beside its stats. The cancel event should carry the time it reached the book, not the time of the print that revealed it. A negative, NaN or infinite latency makes no sense, so `set_rules` rejects it with `invalid_argument`.

Edge cases I want to get right: an order whose `ahead` is exactly worked off is still not filled. A print at exactly the limit under `through` does not fill. A cancel that is still in flight loses the race to a fill.

The tests should pin each rule down on its own. For `through`: two prints at the limit give no events, and a print beyond gives one fill at the limit. For `queue`: two prints of ten seed `ahead` to ten, six and then four leave it unfilled, one more fills, and a quoted size sets `ahead` directly while a trade-through still fills at once. For `partial`: a print of two fills two of five on the splittable order and all five on the other, and a later print of four fills the remaining three. For `latency`: a market order waits out the delay, a cancel in flight loses to a fill, a landed cancel is timestamped at request plus latency, and a negative latency throws.